The registry tests have grown repetitive. FindValue and ExportKey are checked by two separate per-type tables that store almost the same values, and the long table of failure cases spends two lines on most rows, mostly on an empty "failing call" column. Some rows cover the same thing twice. I want one table that, for each value type, pins both what FindValue returns and the exact exported line. I want the failure table short and readable too. Each rule should still be checked, and none should lose coverage, so the suite stays easy to extend.

Right now FindValueGivesTypeAndData stores one value under key "F" per row and checks the returned type and RegistryValue. ExportEndsEachValueLineAfterItsType then stores a near-identical set of values under "T\<name>" and checks only the exported text. The two tables drift apart. The find table has an empty kRegSz and "abc\0" data. The export table has the quoted, embedded-NUL, short-dword and kRegNone cases. So no one row says both "this is what you get back" and "this is what the file line looks like". I'll merge them into one table with a name, type, stored bytes, expected RegistryValue and expected line. Each row goes under its own "T\<name>" key ("T\default" for the unnamed value) and gets FindValue and ExportKey checks side by side.

Merging means each row must now state the FindValue result too, including cases the old find table never had. A 2-byte kRegDword comes back as int32_t 0x0201 even though it exports as hex(4). A kRegNone with data yields monostate, and so does type 11. For kRegSz stored as "cut\0here\0", FindValue drops the trailing terminator but keeps the embedded NUL, while the export cuts at the first NUL. I'll end the "n" data with a NUL so both rules show in one row. I'll also change the dword and big-endian data so the values are less trivial. Big-endian bytes 01 02 03 84 should give a negative int32_t and export as dword:84030201, which checks both the byte order and the sign. The exact-name check moves to "T\d" with "D".

For the failure table, I'll put the failing call last with a default of None. Most rows then drop that column and fit on one or two lines, and only the store-failure rows name DataQuery, EnumValue or EnumKey. "text as a number" will use ReadSingle. That lets me drop the separate "binary as a number" row and the "bin4" value. Both rows are probably the same unsupported-type path, and I still need to confirm that. "binary unreadable" can read "four" instead. "T\B" is not needed, because "T\A" alone makes T a key with subkeys. The not-found FindValue rows compare against 0 instead of kRegNone, which only works if kRegNone is 0, and I should check that.

The old check on the byte buffer sat in a single row, "binary unreadable". I'll move it into one assertion after the loop that bytes still equal Le(9, 1). Both the empty binary read and the failed DataQuery read must leave the caller's buffer alone, and one final check covers both. Text still has its own check inside its row.

The export rows under failure were weak. They only demanded a non-empty result, which the header alone gives. I'll make them say what must be missing. With EnumValue failing, "four" must not appear near the start. With EnumKey failing, the output must not end with the "A]\r\n" subkey header. That is a real property: the header is written and the entry that could not be listed is left out. I still need to confirm the 99-character bound covers where "four" would appear in the header-plus-values output.

Other test files are being trimmed in the same spirit, such as helper functions for repeated buffer setup and loops in place of copied steps. Nothing in the registry code itself should change. What the tests must pin down is this. Each type's FindValue result and export line sit together. Every failure leaves its error code and a non-empty LastErrorText. No failed call creates "T\M". And failed or refused binary reads leave the buffer as it was.